When a NETCONF apply on an IOS-XE router commits the candidate (or edits running where there is no candidate) and the answer never arrives, because of a time-out or a cut connection, the driver treats this the same as a refused commit. It sends a discard and reports a plain failure. The router may in fact have committed, so the change can be live while the job log says nothing of it. In that case the apply should restore the startup-config it saved beforehand, on a fresh session. Where the restore cannot be done, the apply should say clearly that the change may be live and where the restore point is. A rollback should count as done only when the router says "Rollback Done".

Right now ncEditConfig issues an edit and, on the candidate path, a commit. Any failure of the commit leads to DiscardChanges and returns the error unchanged. The same handling covers a refused commit and one that went out and got no reply. A late answer could even be read as the discard's. The save path already had its own check, saveMayHaveLanded, which matched message text for "no netconf session" and "netconf session unusable". It was not general. I want one predicate, SentWithoutAnswer, that works on the error of ncCheckRPC or ciscoIARPC. It returns false when there is an RPCErrorReply payload, or when the error has no cause (those are the router's own words). It also returns false when the cause shows nothing was sent: "no netconf session", "netconf session unusable…", "send rpc: session closed", "send rpc: connection closed". Everything else counts as sent-and-unanswered, such as a time-out, an EOF or a broken pipe.

In ncEditConfig an unanswered commit, or an unanswered edit of running when there is no candidate, gets a MayHaveLanded payload and returns without a discard. A refused commit is still discarded as before. An unanswered edit of the candidate is also still discarded, since the candidate is not live. The caller, applyNetconf, then calls restoreAfterLostAnswer. This runs the restore through a new helper, ncReplace, which does "configure replace" over the CLI exec request on a new session. That new session is what keeps the old session's stray reply out of the way. It runs under a RestoreContext of LateRestoreBudget. The rollback path should share ncReplace. That means success requires "Rollback Done" in the result: an empty result and a "passes: 0" answer are reported as failures with the text the router sent, and a missing result element as a reply that holds no result.

Tests should pin down SentWithoutAnswer's cases and the rollback answer cases, checking that running is untouched on failure. They should also cover the lost-commit apply both when the restore works and when it does not, and show that a refused commit is still discarded.